The video writer can only produce DV AVI, uncompressed AVI, WAV or WMV/ASF. Editors now need an ordinary MP4 (H.264 video with AAC sound) that plays anywhere. A parameters document should be able to ask for this by naming "H.264" as the video compressor and "AAC" as the audio compressor. It then gives the frame width, height and rate, and optionally a quality. A document that is incomplete or inconsistent must be refused with a clear Japanese message. Existing documents must keep reading exactly as they do now.

Right now the parameters loader opens the XML, reads the range, and fills the video and audio compressor fields from attributes through helpers such as intAttribute and parseInteger. Then it copies everything into the output. It does not look at what the compressor names say. The output side works out the container from the file extension. For MP4 that is not enough, because the profile and not the timeline has to fix the picture size and frame rate. So the loader must notice the MP4 choice and pull those extra elements out of the document.

I'm gating everything on the video compressor name matching kMp4VideoCompressor. Only then do I call a new readMp4Params, which also requires the audio name to be kMp4AudioCompressor. The reverse case, where audio says AAC but video is something else, I refuse outright with a message naming both compressors. Mixing the two would otherwise quietly produce some other format, and the header comment promises a refusal when only one side names MP4. Documents that name neither compressor never enter this code, so they load exactly as before even if they happen to carry FrameWidth or similar elements.

Inside readMp4Params the elements are child text nodes, not attributes. I trim surrounding whitespace with a small trimmed helper, so a missing node and an empty text both count as absent. FrameWidth, FrameHeight and FrameRate are required, and VideoQuality is optional. Width and height must be integers from 16 to 4096 and even. I parse them with strtod first, through a parseNumber that rejects trailing junk, overflow and non-finite values, and check the result is whole. After that I still run parseInteger, so neither "720.0" nor "7.2e2"-style junk sneaks through. Frame rate is a double strictly above 0 and at most 120. The !(x > 0) form also catches NaN, although parseNumber already refuses it. Quality must be a whole number from 0 to 51, matching x264's CRF range. Each failure message quotes the element name, its Japanese caption, the offending value and the allowed range.

One subtlety is the optional quality element. The text lambda writes an error only for required elements, so an absent VideoQuality leaves error empty and the default quality stays. The else branch still checks whether error is non-empty. Strictly that can't happen with the current flags, but it keeps the lambda's contract honest if someone later makes quality required. I set mp4.requested only at the very end, so a half-filled struct never looks valid.

Elsewhere, the header gains Mp4Params and the constants, and WriterParams gains an mp4 member. chooseOutput maps the request to the mp4 muxer with faststart, libx264 at a preset and CRF, and AAC at 48 kHz stereo. The render consumer passes crf, preset and movflags through. The entry point gets a post-render sync check.

Tests should pin down several cases. A complete H.264/AAC document loads with the right numbers and quality 18 when VideoQuality is absent. Odd, tiny or fractional widths are refused, and so are a rate of 0 or above 120, and quality 52 or 1.5. A missing FrameRate gives the "not found" message. AAC paired with a non-H.264 video compressor fails, as does H.264 with a non-AAC audio compressor. A legacy DV document that carries stray FrameWidth elements still loads unchanged.